Format-2 records are applied by their own copy of every step that bare records also take. That includes opening and summing the target, deciding whether it is the old side or already the new one, finishing and checking the temporary file, placing a whole file, and noting restore data. The two copies have already drifted in small ways, and each fix has to be made twice. Format-2 records should go through the same steps as bare records, with identical results, sharing rules, cleanup and up-to-date reporting, while keeping format 2's own rules on sums and file size.

Today ApplyDelta2 joins the path and opens the target without sharing. It sums the target with SUM_FORMAT2, matches length and CRC through SideMatches, sets note->upToDate when the file already has the new side, and fills in old.size and old.start itself. It then runs RunToTemp, adds the restore entry before the target is replaced, closes the handle and calls ReplaceTarget. RunToTemp flushes, trims old->have to FILEIO_WINDOW - FILEIO_CHUNK, reads the temp file back with SUM_WINDOW_END, compares the size and sides, closes, and deletes the file on failure. ApplyWhole2 repeats the folder making, the zero-terminated name for the overwrite question, and the PlaceWholeTemp and RemoveMadeFolders handling. SinkCopy2 repeats the window arithmetic that the bare SinkCopy has too. The bare path and the check code each carry their own version of all this, with SumsMatch standing beside SideMatches.

The root cause is that the two formats describe a target's sides differently: XOR sums plus an optional trailer entry in one, length plus CRC in the other. So every matching step was written once per format. I'll put both descriptions into a single TargetSides record that holds the lengths, the sums, the CRCs and the SumOpenFile mode. F2Sides fills it for format 2. Because format-2 files are summed with SUM_NO_XOR, which yields 0, oldSum and newSum are 0 there, and one SideMatches serves both formats. Opening the old target, finishing the temp file, and the whole and delta flows can then be shared.

The part that really differs is where the record's bytes come from and which restore entry it leaves. I'll pass those in as callbacks rather than branching on the format inside the shared code. Make2 runs RunToTemp, or calls Skip when handed no target, so that the F2Source streams stay in step when the shared code declines a record early. Keep2 picks Restore2AddDelta when there is an old file and Restore2AddWhole when there is not. That replaces KeepWhole2, and it also replaces the restore step inlined in ApplyDelta2. A format flag inside the shared flow would drag F2Source into code that should not know about it.

SinkCopy2 will use OldBytesAt, which moves the window only when the offset lies outside it and returns where the bytes stand, with the piece count in *piece. That removes the duplicate arithmetic. A failed sink now only turns PR_OK into PR_NOTWRITTEN. Flushing, read-back, the size check and deletion move into FinishTemp. It still needs the old file so it can keep the window's front bytes for the restore literals.

There are edge cases to watch. Format 2 must still accept targets of 4 GiB or more through SUM_ANY_SIZE, and copy noting must stay limited to records whose lengths both fit in 32 bits. Every early exit has to consume the record's bytes. upToDate must still be reported when a delta target already has the new side. The restore entry must be on disk before replacement. Alongside this, the header gains TargetSides, BareSides, OldBytesAt, OpenOldTarget and FinishTemp, and the SideMatches signature changes. Restore2Active becomes RestoreActive, and the check code drops CheckDeltaTarget and SumsMatch. The lead-byte helper probably moves into the locate header.

Tests should cover several format-2 delta cases: a target on the old side is replaced, a target already new gives PR_BADSOURCE with upToDate set, and a missing target gives PR_NOTARGET while the following record still applies. A wrong result CRC should give PR_BADRESULT and leave no temp file. For whole records, a declined overwrite should remove any folders it made. Copies that straddle window moves should still produce the right output. The restore data should match what it was before the change, and a bare patch should behave exactly as it did.